The wait-cursor helper used while an MSSQL server search runs lives privately inside this connection-settings file. Other long-running UI operations elsewhere need the same hourglass behaviour, restored however the operation ends. It should be reusable from other parts of the UI rather than copied into each file.

Right now this file defines a WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is scoped to this translation unit, so any other dialog that needs the same thing would have to write its own copy. I want to move it into a shared header under platform/widgets, waitcursor.h, and include that here. I'd rather have one shared RAII type than several local duplicates, because the pairing of the set and restore calls stays correct in one place.

This file no longer needs the QApplication include once the class moves. The new header has to carry it, probably in its own namespace or at global scope. I need to check that the name the server-search code uses still resolves. A test should confirm the override cursor is active while the object lives and is gone after it leaves scope, including when leaving by exception.